Capture conversion currently has only one entry point for the zeroing unpack. It picks the widest instruction-set loop the processor has and re-dispatches on every call. The capture path converts several runs of one transfer, so it should be able to choose the conversion once per transfer and reuse it. The tests also reach only the widest loop. On a processor with AVX-512, the SSSE3, AVX2 and baseline zeroing loops are never checked against the byte-wise reference. Each loop this processor can run should be tested. Each should convert identically and clear exactly the bytes it read.

Today the test builds a wire buffer for each subframe size and length. It runs UnpackSubframesToS32AndZero once and checks two things. The samples must match the result of the non-zeroing form, which was already compared against ReferenceUnpack. The handed-back buffer must be zero over the bytes read and still 0x5A in the guard. That covers only the dispatch to the widest vector set. A narrower loop can have a tail or boundary bug and still pass every run on a wide machine.

The capture side is being restructured so that ConvertIntoCaptureRing fetches one ZeroingUnpacker at the start of a transfer. It then calls that function for the partially filled element and for each element after it that the transfer runs on into. So the header gains ZeroingUnpackerFor(subframeBytes), which returns a function pointer and returns null for sizes other than 2 and 3. It also gains a VectorSet enum (Baseline, Ssse3, Avx2, Avx512), WidestVectorSet(), and a second overload that takes a set. The overload is documented to never return a wider loop than the processor has. That lets the test iterate from 0 up to WidestVectorSet() without crashing on a narrower CPU. Exposing the set choice beats a test-only override of global dispatch state because nothing shared is mutated. It also uses the same entry point that production calls.

In the test I factor the handed-back and zeroing-samples setup into a lambda that takes the unpack operation. I run it once through the old UnpackSubframesToS32AndZero and once per instruction set, each under SCOPED_TRACE naming the set. Inside the lambda I use EXPECT rather than ASSERT so that every set reports. I follow with ASSERT_FALSE(HasFailure()) to stop the length loop once something breaks, so one bug doesn't produce thousands of messages. Each call gets a fresh copy of the wire, because the zeroing destroys the input.

For the edge cases, the unknown-size test should also pin the new lookup. It should check that ZeroingUnpackerFor(4) is null and that ZeroingUnpackerFor(0, VectorSet::Baseline) is null. Checking the explicit-set form confirms it rejects bad sizes too. The ring-edge behaviour of the new capture loop belongs in the transfer-packing tests rather than here.